Saving the side tables (the ".id" initial-data file and the ".rev" reverse-mode file) currently writes straight over whatever file sits at that name. It gives no warning, even when the program never opened or wrote that file. A failed write can also leave the file half-written. Saving should replace these files in one step, the way the drawing is saved, and should warn before overwriting a file the program does not already know. The data window also needs to tell whether the tables still match what was last saved, so it needs the exact text each save would write.

Right now SaveIdTable and SaveReverseData each open a TTextFileWriter on the target name, stream the lines into it and call Commit. The bytes are only built on the way to disk, so nothing else can get them. The controller cannot compare the current tables with the last saved state without writing a file. Beyond that, neither loader records that the program has read the file, so an overwrite prompt has no way to know which names are safe.

I will split each save into two parts. The first builds the text: IdTableText and ReverseDataText, both taking const tables and options. The second writes that text with WriteFileAtomic. The writer stays in use, constructed with an empty name, and I take its Text() rather than committing. That way the formatting code stays exactly as it is, and each Save… writes exactly what its text function returns, so the two cannot drift apart. ReverseDataText takes the options as a parameter instead of reaching through t.CalcContext(), because a const caller like the controller's RevImage holds its own options. SaveReverseData passes t.CalcContext().CalcOptions, so its behaviour does not change. The side effects after a successful write stay where they were: options[3] = 'N' and clearing Modified. When the write fails, they still do not happen.

For the overwrite prompt I use the known-file registry from FileDoor. WriteFileAtomic already notes the name it wrote. What remains is that LoadIdsTable and LoadReverseData call NoteFileKnown after a successful load, so that AskReplaceFile treats a file we read as ours. I note only on the true return path. A load that fails partway should not make the file count as known. The prompt itself belongs to the controller's WriteSideFile and not here; the file-level functions stay free of UI.

Tests should pin down three things. The text function must match, byte for byte, what the matching save leaves on disk. A successful load must make ProgramKnowsFile true for that name, while a failed one must not. A failed write must leave Modified and options[3] untouched.